The test harness only hands back a CGI program's standard output once the program has exited. That output travels through a pipe, so a test cannot look at what the program has already written while the request is still running. There is also no easy way to test code that runs inside the test process itself when that code writes to fd 1 or reads from a descriptor. Tests need three things: output of a spawned request that they can inspect mid-run, output from this process captured while a scope lasts, and a descriptor that reads prepared bytes.

Today run_webreq makes three pipes with O_CLOEXEC and forks. In the child it dups them onto fds 0, 1 and 2, changes into the test root and execs webreq. The parent later drains the pipes, waits for the child, and fills res.out from the stdout pipe. A pipe is only readable by the parent, and res.out is only complete after the child has finished. So a test that wants to watch partial output, for example from a program that writes a header and then blocks, has nothing on disk to look at. The child also ignores the return value of chdir. If the root is missing, webreq runs in the wrong directory without any sign of it.

I'm adding an optional stdout_file to cgi_request. When it is set, I open the file in the parent before the fork with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and throw if that fails. The child dups this file onto fd 1 instead of out_pipe[1]. Because of O_CLOEXEC the extra descriptor does not leak into webreq, and the dup onto fd 1 still survives the exec. After waitpid, I close the file and read it back in binary into res.out, so callers see the same field either way. The stdout pipe still gets created and is presumably still drained. It just stays empty when the file path is used. I prefer this to tee-ing the pipe into a file, which would still let the pipe fill up and would complicate the read loop. I also make a failed chdir end the child with _exit(126), which keeps it apart from the exec failure's 127.

For in-process tests I'm adding stdout_capture. It flushes stdio, makes an unlinked temp file with mkstemp, saves fd 1 with dup, and dup2s the temp file over fd 1. text() flushes and then reads the file with pread from offset 0. It has to use pread because fd 1 now shares the file offset with file_fd_, so a plain read would start at the end. The destructor flushes, puts the saved descriptor back, and closes both. Copying is deleted so the fds are not closed twice. Its companion fd_with_bytes writes the given bytes to an unlinked temp file, retrying short writes and throwing on a write error, then rewinds with lseek and returns the fd. A file is better than a pipe here because the byte count cannot block the writer. The caller owns and closes that fd.

The edge cases I'm watching: fflush before each fd swap, so buffered stdio output ends up on the right side; an empty stdout_file keeps the pipe path; a stdout_file that can't be opened fails loudly before the fork rather than in the child; and output that isn't text survives through the binary reads.

Tests should check the following. With stdout_file set, res.out matches what webreq printed, and the file already holds output while the request is still running. stdout_capture sees both printf and raw write(1, …) output, and restores the original stdout afterwards. fd_with_bytes reads back exactly the given bytes, including the empty case.